The animation-pane input test, which keys a pose and then retimes, plays and stops the phrase, is brittle. It clicks toolbar buttons at fixed pixel coordinates along the pane's toolbar row. It waits with fixed sleeps, and it reads the status line and playhead with OCR. On a slow or busy machine it can act before the program is ready. A small layout shift sends clicks to the wrong place, and OCR misreads fail it for no real reason. It also needs tesseract to run at all. The test should check the same behaviour reliably, fail clearly at the step that went wrong, and no longer depend on OCR.

Today this test drives the program with xdotool. It clicks toolbar buttons at hard-coded positions on y = 539 (New phrase at 327, Key at 590, metre at 254, bars at 437, Play at 27, Stop at 57) and Pose mode at 51 62. Between steps it sleeps fixed amounts, such as 0.3, 0.8, 0.5 and 2 seconds. It then checks the "a phrase to fill" status and the "beat 3" and "beat 1" playhead text by running OCR over crops of the screenshots. Each of these is a guess about timing or layout, and the OCR checks are why the test skips when tesseract is missing.

The shared shell preamble now sits on top of the frame dump's helpers. From it I can find items by what they are, wait on the program's own state, and count the inputs it has taken in. So I'll rewrite the script in those terms. A small `bar` function builds a jq filter for a non-text item in the animation pane whose id ends in a given suffix (new, key, metre, bars, bpm, play, stop). With it, `fd_click` finds the button, and `fd_wait` waits for the result: the status mentioning "a phrase to fill" and later "keyed", the metre reading "5/4", the bars reading "3 bars", the BPM item's value reaching 20, Play being on, and so on. A failed wait fails the script with a named step, which is far more useful than a wrong pixel or a garbled OCR string.

The pose drag needs care, because the mouse-down and mouse-up must reach the program before the next move. I'll wrap each in `fd_inputs` before the action and `fd_sent` after it, expecting one more input. The moves go through `fd_move`. Pose mode is clicked by its id in the Bones pane, and the script waits until that item reports on. The BPM drag becomes `fd_drag 112 548 20 548` followed by a wait on the value. I keep the ruler clicks at 582 as coordinates because the ruler is one continuous control and the position is the point of the click. The comment says so.

For playback, fixed sleeps become frame counts. I read `fd_frame` and wait for more than 10 frames before play1, then for more than 30 further frames before play2. That way the pixel-difference check between the two shots compares real progress. Stop is confirmed when no Play item is on and the playhead shows "beat 1".

With the OCR checks gone, the playhead and status checks live in the script's waits. The three `ocrBlock` expectations go, the tesseract requirement drops from the skip condition, and the skip message names only xdotool and jq. The pixel-difference checks on the Rig 3D area stay, because the only way to see the picture change is the picture itself. So do the saved-JSON check of `[5,3,20]` and the export check.

The test should pin down that each step actually took effect before the next begins. It should still assert the saved project and the export, and the rig should visibly move while posing and while playing. Probably the other input tests are being moved to the same helpers at the same time. I should confirm that `driveProject` goes through the new preamble, so these `fd_` functions are defined here.